When a share is busy at unmount time, the mount manager currently tries a forced unmount. That force can fail. It also tears the filesystem out from under the processes still using it. The manager should instead detach the busy share lazily, so it goes away once its last file is closed. Only a detach that itself fails should be kept and retried later.

Today a failed unmount falls back to a forced unmount. The test expects the "Failed to umount force" error when the share is busy. The mount point then stays in UnmountFailed, and retryFailedUnmounts forces it again on the main thread. I want the fallback to be a detach, using the MountSystem's detach call. After a busy umount, a successful detach should log at info level that the share is in use and will end when its last file is closed. It should also drop the point and remove the directory. No force call should ever be made. Only a failed detach, which logs "Failed to detach ... Reason", keeps the point for retry. I need to update the comment on retryFailedUnmounts to match this.

Dropping the point means the persisted share records change outside the usual path. So I am adding a recordsLocked helper that builds the record list while the mutex is held, which persistLocked can probably share. I still need to check whether persistLocked needs rework to use it.

The tests should pin down several things. A busy unmount should produce exactly the calls "umount share" then "detach share". The mount should end up gone and the directory removed. With an injected detach error, the point should stay in UnmountFailed, each retry should log the error again, and a later retry with no error should clear it. No call starting with "force" should appear. The injected detach error needs a detach_error knob on RecordingSystem.